Each time the measurements change, the autosave writer rewrites the whole recovery copy: the image and the measurements packed together into one measurement file. With a large image, every small edit means packing that image again. When only the measurements have changed, the writer should write just the measurements next to the existing copy. Recovery after a crash must still offer the newest state. It must also never mix in measurements that are older or that belong to a different image, and any damage in that measurements-only file must be handled like damage to the copy itself.

Today the writer's Write reuses a cached PNG while the image's cache key stays the same. Even so, every job still builds a full measurement file from the session and that PNG. The recovery store only knows the .orvm, the .name and the lock of an entry. It offers the entry with the .orvm's time and reads it as an ordinary measurement file. If the writer starts leaving a .json of measurements beside the .orvm, the store has to read it, date the entry by it, set it aside with the rest, and remove it with the rest. Otherwise recovery silently goes back to an older state, or leaves stray files behind.

The question is how the store knows whether the .json belongs with the .orvm it sits next to. File times are too weak for that. I will put a mark in both JSON bodies under a "recoveryCopy" key, made by RecoveryStore::CopyMark from two numbers. The first probably identifies which image the copy was built from, and the second orders the writes. The .json only wins if its mark names the same image as the file's and comes later. For this the measurement file code needs to encode the measurement data on its own, with extra keys, and pack it separately. It also needs to parse that data and build a session from it against an image that is already decoded, so the checks stay identical to those for a full file.

The edge cases come from that decision. If there is no .json, the file alone counts. A .json with an older sequence is ignored, as is one from an earlier image, even when its points fall outside the current image. An unmarked .json, or one whose mark is not a valid mark (say, a string), is treated as not belonging and ignored. In those cases the .orvm still reads fine, so nothing is lost. A .json that should count but cannot be read is different. Broken JSON, a top-level array, another format, a newer version, or a newer mark with out-of-range points each give the matching error: Damaged, NotMeasurement or NewerVersion. The reported failed path is the .json, so the user is told which file failed and the entry is set aside, not offered again.

The entry's saved time follows the same rule. It is the .json's modification time when a .json is present, because that is when the newest measurements were written, and the .orvm's time otherwise. SetAside has to carry the .json along under the same aside stem. Remove has to delete every file of the entry, hidden ones included.

In this test file, the local SessionWith helper moves to a shared test header next to a helper that builds a session on an image, so the writer's and the session guard's tests can build the same sessions. The AutosaveWriter tests leave this file; they probably belong in a test file of the writer's own. Its constructor now also takes the .json path, and a count of whole files written sits beside the total. The session guard tests should read copies through RecoveryStore::Read rather than LoadMeasurementFile, and carry the .json when faking a crashed entry.

The new table test builds each entry fresh: an .orvm marked (5, 5) with one item, its time pushed an hour back, and optionally a .json. It pins down the item count read, the 64 × 48 image, the error kind, the saved time, the failed path, that a set-aside entry keeps the .json bytes and is not found again, and that Remove leaves no file of the entry.